Parts of the source do not match the project's formatting rules. One example is the acmFormatSuggest declaration in the ACM header, which is wrapped even though it fits on one line. Bring the code back into line with the configured formatter so it produces no diff and review noise goes away.

The acmFormatSuggest prototype in this header breaks after destSize and puts DWORD flags on a continuation line. Joined, it fits within the column limit the formatter appears to use, so the formatter wants it on one line. Nearby wrapped declarations such as acmStreamOpen stay wrapped because they really are longer. Several other files drifted in the same way: hand-wrapped signatures that fit, over-long macros, and comment alignment. The fix is to run the formatter over the tree rather than hand-tune this one line, which keeps every file consistent.

This is whitespace only. The parameter list, types and semantics of acmFormatSuggest stay the same. The matching definition in the implementation file is reflowed the same way, so the declaration and the definition still look alike. No behaviour changes, so no new test is needed. It is enough that the existing build and tests still pass, and that a formatter check reports no remaining changes.